In the General settings tab, the three theme segments (System, Light, Dark) show only their titles. Each should also carry a symbol: a half-filled circle for System, a sun for Light and a moon for Dark, so the choice can be read at a glance. The local push server section and the Claude Code and Gemini hook sections are each boxed in a card of their own, which looks heavy next to the other settings. These three sections should sit directly on the page, while the other sections keep their cards.

Today the constructor builds the theme picker as a SegmentedControl from three titles and sets no symbols on it. I'll pass the three symbol names in segment order: "circle.lefthalf.filled", "sun.max.fill" and "moon.fill". The order has to match allAppearanceModes, which the activated handler indexes, so System, Light and Dark each get the right symbol. The names must exist in the symbol catalogue, or the segments would have nothing to draw. I'll check that in the test.

The server and hook sections go through settingsSection. That helper hands back a QVBoxLayout inside a card, and the view is then parented to that layout's parentWidget. The hooks use a loop over slot pointers with a ternary to choose between claudeCode and gemini. That loop only existed because each section needed its own card. Without the cards, the loop no longer saves anything. So I'll create m_push, m_claude and m_gemini with the page as parent and add each straight to the column, in the same order as before, ahead of the stretch. Writing the two hook sections out directly is plainer than keeping the slot loop. The services each view receives stay the same. LocalPushServerSettingsView and AgentHookSection probably have margins and backgrounds tuned for life inside a card. They may need a look so they read well on the bare page, but that belongs in their own files.

The test should check three things. Each theme segment reports its symbol, and each symbol is in SymbolCatalog. The segment titles are still System, Light and Dark. Walking up from the push server and hook views finds no SettingsCard ancestor, while the other sections are still inside cards. That guards against the page's other sections being unboxed by mistake.